Erasing a section from an in-memory INI document takes time proportional to the whole document: every section is scanned, and the name index is rebuilt afterwards. Saving a large project that drops many sections one after another therefore slows down roughly quadratically, which becomes a problem with the big hostile project files we stress-test. Erasing a section should cost little on average, even when it is done section after section. The results must stay the same: every section with that name (compared case-insensitively) is removed, and enumeration and the written text skip it.

Today EraseSection runs std::erase_if over FSections, comparing each name with SameText. If anything was removed, it calls RebuildSectionIndex, which clears FSectionIndex and re-inserts every section. A single erase is therefore O(n) twice over, and erasing k sections from a large document costs O(k·n). It also does this full walk even when no section has the name.

The index already answers the first question cheaply. FSectionIndex is a hash map over case-folded names, and emplace keeps the first entry per name, so any name that exists has an entry. A missing entry means there is nothing to erase, and I can return at once. I also need to know whether names are repeated. RebuildSectionIndex can learn this for free, because emplace reports a collision, so I will record it in a flag. When no name repeats, the index points straight at the one section to remove.

Removing from the middle of the vector would still shift all the later entries and make their stored indices stale. So I will leave a null in the erased slot instead, keep a count of the nulls, and compact only when more than half of the slots are null, by erasing the nullptrs and rebuilding the index. This spreads the cost so each erase is cheap on average. Until compaction happens, the remaining index entries still point at the right positions. When names do repeat, I fall back to scanning and nulling every match, which is no worse than the current code. The flag may stay set after the repeats are gone, but that only costs a scan. FLastFound must be reset, because it may point at the section I am freeing.

The nulls now reach every loop over FSections. ToBytes skips them both when sizing and when writing, and ReadSections and ForEachSection skip them too. RebuildSectionIndex has to skip them as well. Clear resets both the erased count and the repeated-names flag. The header gets comments saying that slots can be null. FindSection goes through the index, so it should be fine, but every other place that walks or appends to FSections still needs a look. In particular, I should check whether code that adds a section keeps the index and the repeat flag consistent. Re-creating a name after erasing it should work, since its index entry is gone.

Tests should cover these cases. Erasing many sections from a large document should finish quickly. Erasing a name that appears more than once should remove every copy. Erased sections should be absent from ReadSections, ForEachSection and the written bytes. Erasing an unknown name should change nothing. Writing to a section after erasing it should re-create it. Crossing the compaction threshold should leave lookups correct. On the integration side, the hostile-file run gains a save step: it marks the project modified, saves, expects the modified flag to clear, and reloads the file to compare spread counts. That drives this code with the large generated files.